The account's money figures (the account value, the tip or delivery fee, the account discount and the product discounts) are plain doubles. Comparing them to a peso amount therefore leans on floating-point closeness, and tests need EXPECT_NEAR with a tolerance. A tip of "none" is written as -1. The account totals should hold exact money amounts instead, so that the figures compare exactly and "no tip given" is stated explicitly rather than by a negative sentinel. The order-screen tests should check these figures as exact peso amounts.

The order account class exposes ValorCuenta, ValorPropina, ValorDescuentoCuenta and DescuentoProductos as doubles. The account-totals module fills them in the same form. The tests on the order screen compare them with raw integers such as 47600 and 17850. For the account discount they use EXPECT_NEAR with a 1e-6 tolerance, because the value comes out of a percentage computation and cannot be trusted to land exactly. CalculoTotalesCuenta takes a double propina that defaults to -1, meaning "derive the tip from the service percentage". A separate ValorMoneda helper rounds amounts the way the money texts do.

The header now declares these fields as Dinero, and the Entrada tip becomes an optional Dinero. The totals tests already build expected values with Dinero::DePesos and Dinero::DeValor, and they only set the tip when the old number was non-negative. Once the account fields change type, this test file no longer fits. Comparing a Dinero against a bare 47600 relies on whatever implicit conversion exists, and EXPECT_NEAR needs a double. The assertions on ValorCuenta and DescuentoProductos should compare against Dinero::DePesos amounts. The near-check on ValorDescuentoCuenta becomes an exact EXPECT_EQ against Dinero::DePesos(5950), which is what an amount at the currency's decimals ought to allow. I keep PorcentajeDescuentoCuenta on EXPECT_NEAR, because it stays a double percentage. PrecioLista on a line also stays as it is, since this work does not change it.

One case to watch is the stored-account test, which expects 11900 - 1000. The subtraction happens in integers first and is then wrapped, so that is fine. The comparison after a transfer leaves a line negative also needs a look if it touches these fields.

Elsewhere, every caller that passed -1 to CalculoTotalesCuenta must now pass nothing or std::nullopt. Code that hands these values to the DAO, such as getResumenFactura or the payment records, needs .Valor() to get back to a double. Whatever used ValorMoneda needs to move to Dinero's own rounding, since that helper goes away. In these tests the key thing to pin down is that the account discount of 25% comes out to exactly 5950 pesos, with no tolerance.